After starting the program, or after New or Open, the main window's views are not reliably redrawn for the document now loaded. The splash is also meant to appear only once the main window is visible, over it, at its full size.

Both CZelvaneWxDoc::OnNewDocument and OnOpenDocument reset or load the core document through m_doc. They then set the title and call OnInitialUpdate on the first view's window. Nothing tells every attached view that the contents changed, so a view can keep painting what it showed before until something else invalidates it. I want each path to call UpdateAllViews right after the document state is settled, and before OnInitialUpdate. That covers every view, not only the first one that wxDynamicCast finds, and OnInitialUpdate still runs last for the first view.

The splash moves out of ProcessShellCommand into ShowMainWindow, posted with CallAfter, so it lands over a frame that is already shown and painted. A GUI test should screenshot the splash and check that it is 480 by 300 with more than 40 distinct colours. That proves a real picture is on screen, not a blank rectangle.